Reading and saving a podium file should respect the kernel's rule on links in sticky folders. Today a podium path that is another user's symbolic link in a folder such as /tmp is read through and written through. When a link cannot be opened, the loader may also wrongly report that the file is missing and safe to replace. The backup copy made on save also gets permissions from the umask or from an earlier backup, so it can show more than the podium file it copies. Backups should never be more open than their source.

In LoadPodiumFile, safeToReplace is true when the file was read, or when it could not be opened and access(path, F_OK) fails. access follows links itself. Now that the file reader follows links by hand and refuses another user's link in a sticky folder with EACCES, that check no longer matches what the reader sees. I need a helper that asks the same FollowLinks the reader uses. A refused link counts as something standing there, because it is a file we cannot open and may hold a podium. A link whose target does not exist counts as nothing, so saving can still create the file. I will call it StandsThere and use it in place of the bare access call.

In SavePodiumFile the backup is written with ReplaceFileAtomically. A new file then takes its bits from the umask, and an existing backup keeps its own bits, even where the podium file itself is 0600. The reader now records the permission bits of a file it opened. I will pass old.Permissions() to the new ReplaceCopyAtomically. This is only valid after the refusal check, because Permissions() is 0 unless the open succeeded. That check already runs before the write.

Tests should cover several cases. A backup of a 0600 podium is 0600 under umask 022, and also when an older 0644 backup exists. A podium behind another user's link in a sticky folder loads as unopenable and is not safe to replace. A link to a missing file stays safe to replace.